The benchmarks that need a large messages store build it from nothing on every run. Each write is synced, so filling 10,000, 50,000 or 100,000 messages takes minutes, and several benchmarks each pay that cost: the sized-store write and read benchmarks, the download-into-50,000 benchmark and the 100,000-message root. I want a filled store of each size to be made only once. Later runs should reuse it from a cache folder that the KV_BENCH_CACHE environment variable can point elsewhere. That keeps benchmark runs short without changing what they measure.

Today the shared bench header only offers MakeBenchRoot, which makes an empty device root. Every benchmark that needs messages calls FillMessagesStore itself. The messages benchmark grows one store upward through 1,000, 10,000 and 100,000. The download benchmark fills 50,000 inside each iteration. The other benchmark fills 100,000 for its root. All of this is synced writing, repeated on every run.

The fill only ever writes the database volume file. After FillMessagesStore returns, every mount is gone, so the host file behind KDatabaseVolume is complete and can be copied. I plan to keep one volume file per size, messages-N.vol, in a cache folder: $KV_BENCH_CACHE when it is set and non-empty, and /tmp/kv-bench-cache otherwise. To build size N, I take the largest cached size below it among 1,000, 10,000 and 50,000, copy it into a fresh root, and fill from there to N. Each size then only adds its own difference. The next size down is fetched recursively, so an empty result there has to propagate as an empty result. If the fill fails, nothing goes into the cache, so a broken file is never reused, and the temporary root is removed either way. A second helper, MakeFilledBenchRoot, makes a new root and copies the cached volume into it. Each benchmark therefore works on its own copy, and writes made while benchmarking never reach the cache.

The callers need to change as well. The messages benchmark should keep one root per size and close it when a different size is asked for. The download benchmark should fetch its cached volume before TBenchRun takes over the device root, because building the cache makes and removes roots of its own. A sanity check is to run twice and confirm that the second run finds the .vol files and skips filling, and that the record counts match the sizes.